Calendar files our store writes must mean the same instants in other programs, and khal reading the vdir folder is the check that matters. Today I am not sure khal agrees with us on every form of zone an instruction can carry: database names, aliases, names only ICU knows, fixed zones, UTC, bare UTC offsets and all-day events, especially across a daylight-time change. Deleting one occurrence of a repeating meeting whose occurrence was moved by a RECURRENCE-ID override also leaves the moved copy visible in khal. Both should hold, end to end, through `apple.execute` and `apple.delete`.

Today the store's document model reads one VEVENT or VTODO per file. Removing the occurrence the identifier yields means excluding the first occurrence not yet excluded with an EXDATE, and checking afterwards whether any occurrence is left. A component that carries a RECURRENCE-ID for that occurrence is untouched, so a reader that honours overrides, such as khal, still lists the moved meeting after our delete. The file is also rewritten from the library's own serialization, which is wrong for files other programs wrote, since they may hold several items. The document work in the store handles this. It takes out the override with the occurrence, keeps the file's bytes except where a component goes or an EXDATE line is added, and drops the file when only time zones would remain. What I want here is proof from khal's side.

The zone question has a subtler cause. When every observance in a VTIMEZONE begins after the event's start, readers disagree about the offset in force: some take TZOFFSETFROM, others TZOFFSETTO. ICU's rules for a name like PST, or the database's earliest observance for old dates, can put the start in that gap. The store now adds an observance in force from the start on, and its own test checks that. Checking it only by reading back with libical would be circular, because libical is one of the readers that disagree. So this file should ask a second reader.

I'll add one test that executes eight weekly events, each with a count of three, starting on 1 March 2027. The third occurrence falls after Los Angeles moves to daylight time on 14 March. For the zones that follow Los Angeles (America/Los_Angeles, the US/Pacific alias, and PST through ICU's rules), khal must list 17:00Z on the first two weeks and 16:00Z on the third. Etc/GMT+8 and a utcOffsetSeconds of -28800 are fixed, so they stay at 17:00Z on all three. UTC stays at 09:00Z. A +05:45 offset checks that positive, non-hour offsets land at 03:15Z. The all-day case must come out as plain dates. Each receipt must have an event result before I collect the expected lines. I sort both lists, because khal's order across events is not something I want to depend on.

The second test writes the shared moved-meeting fixture straight into the event collection. Before any delete, khal must list "Planning (moved)" at 13:00Z on 18 January and the plain occurrence on the 25th. The first `apple.delete` must leave only the 25th. The second deletes the last occurrence, so khal must list nothing and the file must no longer exist. That pins down the override going with its occurrence and the file going once nothing remains.

Both tests need helpers that live outside this file. One supplies the moved-meeting text and its UID, shared with the vdir store tests. The other runs khal over a set of folders for a date range and returns summary, start and end as text. That helper probably has to skip the test cleanly when khal is not installed, which I still need to confirm. I include both support headers here.

Edge cases to keep in mind: an instruction that leaves out timeZone and utcOffsetSeconds entirely, which only the all-day case does, and the alias and ICU-only names, where the writer cannot just copy a database zone. If khal's rendering of all-day ends differs from our exclusive end, the expected form "2027-03-01|2027-03-01" encodes what khal shows, not what we store.